ReadWholeFile reports its outcome as a bare int compared against loose constants, so callers can compare it to unrelated integers or mix it up with other status codes, and the compiler never catches this. Its result should be a distinct, strongly typed outcome.

Today ReadWholeFile returns an int, and each caller checks it against kFileOk, kFileCannotOpen, kFileTooLong or kFileReadError. DemoRecordStore::Load keeps it in a const int, ReadImageFileBytes switches on it, and StampOf compares it to kFileOk. Since it is a plain int, nothing stops a caller from testing it against some other module's codes. I want a scoped enum class, FileReadResult, with Read, CannotOpen, TooLong and ReadError. That gives me type checking, and a switch over it can warn about missing cases. Adding wrapper functions around the int is the other option, but it only hides the int.

The change touches the function's declaration and definition and every caller. In Load, CannotOpen and ReadError still map to the "cannot open" message, and TooLong maps to BadLength. ReadImageFileBytes keeps its default branch mapping to Loaded. Other users of the old constants still need a grep. A test should pin down that each outcome maps to the same load result as before, including TooLong when a file exceeds the limit.